Many project-file settings live twice: once in the parsed options and again as separate copies on the main variable struct, copied over at startup. The channel reader and the output-location check still read those copies. They should read the options directly, so there is one place to look and copies cannot drift.

The channel reader takes its file name from var->channel_input_file. The output-location check labels the hydrograph location list with var->in_hyd_location_file. Both are duplicate fields that the startup code fills from var->options. Elsewhere this cleanup is already dropping such duplicates from main_var_struct and the copy step, and callers are moving to the options fields. Once the struct fields go away, these two spots stop compiling. So I point them at var->options.channel_input and var->options.in_hyd_location_file. I am not adding accessors, because the rest of the cleanup already reads options directly.

The sediment entry, in_sed_loc_file, still reads from var. I leave it as it is unless its copy is also being retired. I should check that every copy was plain and unmodified, so that reading the source gives the same value. The channel setup test fixture writes the chan path into var->channel_input_file and has to switch to the options field too. A test should confirm the reader opens and reports the path set in the options.